TIFF files larger than 2 GiB cannot be opened reliably. The structure parser reads the file size and seeks to directory and tag data through 32-bit positions. Because of that, offsets past the 2 GiB mark are truncated and reads land in the wrong place or fail. We want large TIFFs, and their embedded JPEG and strip data, to be parsed correctly at any 64-bit offset. Malformed headers must still be rejected cleanly.

The parser already does its bounds checks in std::int64_t. readAt compares position and count against mEnd, and valueBytes computes total as a 64-bit product. The weak points are at the file layer. mEnd comes from VelSys::filgeteof, and readAt narrows the position with static_cast<int> before calling VelSys::filpos. For anything beyond INT_MAX the end is wrong and the seek goes somewhere unrelated. I'm switching both calls to the 64-bit entry points, filgeteof64 and filpos64, and passing the position through unchanged. This is better than clamping or rejecting large offsets, because the arithmetic around them is already 64-bit. The same narrowing shows up in the strip input, the JPEG cursor and oldStyleLzw, so those move to the 64-bit calls together with this.

One limit remains. filrea still takes an int count, and readAt casts count to int. A single tag value array is read in one call, so valueBytes needs to refuse a total above INT_MAX as well as one above mEnd. Otherwise a file larger than 2 GiB with a huge claimed count would get past the mEnd test and be truncated in the cast. I'll add climits for INT_MAX and a short comment explaining the bound. Tests should cover a directory or tag payload placed beyond 2 GiB being read correctly, and a tag whose byte total exceeds INT_MAX failing with kFormatError.